Two tests, one for file writes and one for downloads, each check that a process holding a library mapped still reads the old bytes after the file is replaced. Both repeat the same three-line comparison. That check should live in one shared place so the two tests cannot drift apart.

Right now WriteLeavesAMappedFileWholeForItsReader and MappedTargetKeepsItsBytesForItsReader end the same way. Each calls program.read_all(), expects the size to match library.size() and prints the first 40 characters if it does not, then expects seen == library to be true. The code is copied. If one test's message or check gets better, the other won't, and a third mapped-file test would copy it again. I'll move this into a helper, expect_reads_old_bytes(program, library), in the api_test namespace next to page_error. Each test brings it in with a using declaration and replaces its three lines with one call.

The helper should use EXPECT and not ASSERT, as the inline code does now, so a mismatch is reported without ending the test early. It has to keep the size check with its 40-character context and the full equality check, so failures stay as readable as before. The helper's definition goes in the shared test-support header that already declares page_error. That file still needs checking for where the program type is declared, so the helper can take it by reference. The behaviour of both tests should not change. What they check, and when they fail, must be exactly what they do today.